When the bus-control display preview is scaled (for example to 1.5), its font can have taller lines than the panel's fixed rows. The second line then overlaps the first, or runs past the bottom edge and is cut off. Both lines should show whole at any scale and font.

Today TSTMDisplay::LineTop places line 1 at scale×2 and line 2 at scale×17. SetSkalierung resizes the widget to scale×32 pixels high. This fixed geometry assumes the font's line height fits the panel's 15-pixel rows. With a taller font, the second line starts inside the first line's cell and its bottom falls outside the widget.

Keeping the scaled values as a floor and growing only where the font needs it leaves the old layout intact for fonts that fit. I could shrink the font to fit the rows instead, but that changes the text size the scale asks for. So line 2 becomes the larger of scale×17 and line 1's top plus QFontMetrics::height(). The height becomes the larger of scale×32 and line 2's top plus the cell height plus the border. The border counts only when the border style isn't bsNone, and I need std::max from <algorithm>.

The DisplayPreview test can't hard-code 26 and 48 any more. It should compute the cell from the font and check that line 2 equals max(26, 3 + cell). It should also check that the height equals max(48, that line top + cell + BorderWidth()). The pixel-colour check stays as it is.